The business calendar still reports a failed read of BizCalendar the old way. It returns false and, if the caller passes one, writes the engine's text into an optional QString pointer. Elsewhere the code is moving to the platform Result type for failures, for example in opening a database and building a blank one. This loader should do the same, so that callers get one consistent form of success or error and an error's text cannot be dropped by passing no pointer. Its one caller should still show the engine's text to the user. While touching this file, make the short text for each day's source easier to read and extend.

BusinessCalendar::load resets the calendar, runs a forward-only SELECT of CalDate, Kind, Name and Source from BizCalendar, and adds one row per valid date. On a failed exec it copies q.lastError().text() into the error pointer if one was given and returns false. The only caller in this file, LoadBusinessCalendar, keeps a local QString, passes its address and calls ui.ShowError on failure. The same pointer-and-bool pattern is being replaced in the schema helpers, the shipped-closure loader and the byte-limit installer, so this file should use platform::Result<> as well.

I change load to take only the database and return platform::Result<>. A failed exec returns platform::Fail with the engine's text, and success returns an empty Result after prepare(). The calendar is reset before the query runs, so a failure still leaves an empty calendar, and the header comment says exactly that. The header has to include platform/result.h and drop the defaulted error parameter. LoadBusinessCalendar then binds the result in an if-initialiser and shows loaded.error(). Any other callers that pass an error pointer will no longer compile, which is useful because it finds them all. I still need to look over the wider project for them and for any test that calls load with two arguments.

SourceText is a switch over DaySource that returns a literal or a store constant for each case, with None falling through to an empty string. I want a single place that pairs each source with its text, so I am replacing it with a static table of pairs and a loop. The loop returns the matching text, or an empty string when nothing matches, which keeps None and any future value without an entry returning nothing. This needs <utility> for std::pair. One cost is that the compiler will no longer warn about an unhandled enumerator, which the switch gave me. The comment on the table states that None has no text.

Tests should cover both outcomes of load. Loading a database that has BizCalendar should give a truthy result. Loading one without the table should give a falsy result whose error() is not empty, and the calendar should then behave like a default-constructed one. Each DaySource should still map to the same text as before, with None giving an empty string.